Temporary files made beside config.db are never cleaned up when a run dies before renaming or removing them. They pile up in the data directory, along with any journal SQLite left beside them, and nothing can tell a file another live run is still writing from one whose owner is gone. I want those orphans removed safely, without ever touching a file still in use or following a link. The data directory also needs lock files that one run can hold against another. These should get config.db's mode, should never be a link, and should not be inherited by child processes.

Today platform_file_create_temp picks a name of the form "." + final name + ".tmp-" + 12 hex digits and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It gives the file the reference mode and hands the descriptor to the caller, who later puts it in place or unlinks it. Nothing marks who owns the file. If the process crashes in between, the file stays, and so does a "-journal" if SQLite was working on it. A directory scan cannot distinguish that leftover from a file a concurrent run is filling right now. An age cutoff would guess, and a PID in the name breaks with PID reuse and across hosts.

So I make ownership a lock. Right after creating the file the creator takes flock(LOCK_EX|LOCK_NB) on its descriptor, and the lock lasts exactly as long as that open file description. A clean-up only removes a file whose lock it can itself take. I use flock rather than fcntl locks on purpose. fcntl locks belong to the process and drop when any descriptor on the file closes, and SQLite probably opens and closes its own descriptors on these files. flock stays tied to our descriptor. That is why the header now tells callers to close their descriptor last, after SQLite is done.

The race between creator and cleaner needs care. A cleaner can open the new file between the creator's open and its flock, and win the lock. The cleaner keeps its lock until it has unlinked the names. The creator, after locking, checks through names_open_file that its descriptor still has nlink > 0 and matches lstat of the name. If not, it closes the descriptor and tries another name. ENOLCK is treated as owned, since on a file system without locks no cleaner can take it either. The cleaner opens with O_NOFOLLOW|O_NONBLOCK, requires S_ISREG, and does the same identity check. A link planted at a temporary name is therefore neither removed nor followed. final_name_of accepts only the exact shape: a leading dot, the ".tmp-" infix, 12 lower-case hex digits, and an optional "-journal". The recovered final name must also match one of the caller's fnmatch patterns. A journal whose database is gone (lstat gives ENOENT) has no owner and goes too. I unlink the journal before the database, so no journal outlives it.

Lock files for the data directory follow a similar pattern. The function first tries O_EXCL creation, so a new file gets the data mode, and removes it again if setting that mode fails. Otherwise it opens the existing name without following links and insists on a regular file, returning EINVAL otherwise. It retries once if the name vanished in between. The descriptor is close-on-exec. platform_file_try_lock loops on EINTR and returns 1 for EWOULDBLOCK, so callers can tell "held elsewhere" from an error.

Alongside these, I expose sync_directory, and split set_data_mode into a platform_file_set_mode_of that takes any reference path, with set_data_mode delegating to it. I also add a thread-local test hook that fixes the next temporary suffix, so a test can put a symlink at the exact name. Callers that should run the clean-up, and with which patterns, still need a look.

Tests should pin several things down. An owned file and its journal survive a clean-up. An orphan with its journal, and a lone journal, are removed, with the returned count matching, while names that are not temporary and names that match no pattern are left. A second pass returns 0. Closing the owner's descriptor lets the next pass remove the file. A missing directory returns -1. A symlink at the forced temporary name makes creation choose another name and is left by the clean-up. Lock files get the reference mode and are close-on-exec. Relocking through the same descriptor succeeds while a second descriptor gets 1, and the second descriptor can lock once the first unlocks. Opening a lock file fails with ELOOP for a link and fails for a directory.